The source files do not share one layout. Some wrap long signatures and calls at a narrower width than others. Loop bodies sometimes open their brace on a new line and sometimes on the same line. Trailing comments in the overlay test's case table are not aligned. I want every file to look the way the project's formatter produces it, with one line width and one brace style. Then later reviews show only real changes, and running the formatter on a touched file no longer rewrites lines nobody meant to edit. Behaviour must not change.

Right now the overlay kernel tests and several kernel sources follow different conventions. In the test file the `for` loops over the case table, over the placement offsets and over the random colours put the opening brace on its own line. The `Mask8` helper spreads its lambda over three lines with the body indented inside braces. The trailing comments in `OnePixelCombinations` sit wherever each line happened to end. In the kernel sources, functions such as `FillRect1`, `ResizeBilinear`, `Histogram24`, `Convert24To8` and `Draw1` wrap their parameter lists earlier than the width the rest of the code already uses. So those files were probably laid out by hand, or under older settings.

The underlying need is a single formatter configuration applied everywhere. As long as files disagree, anyone who formats a file they touch produces a pile of unrelated whitespace edits. That buries the real change and makes history harder to read. The cleanest fix is to run the formatter over all the affected files in one pass that changes only layout, rather than hand-tuning individual lines. Hand edits would drift again, and they would not settle questions like where a broken conditional expression should indent.

Under the wider limit, many wrapped signatures collapse or rewrap at a later parameter. Examples are `IsValidDibCopy` and `DibRowToImage`, plus the ternary between `QuantizeTwoPass` and `QuantizeOnePass`. Loop braces move onto the `for` line. Consecutive trailing comments in the test's case initialiser get aligned. The multiply rows and the masked multiply row share one comment column, and the two opacity rows share another. The `Mask8` lambda is now too long to follow `return` on the same line, but it fits on a single continuation line after it. That is a little unusual to read, but it is what the formatter chooses, and I would rather accept its output than fight it locally.

Some spots need a careful look because the formatter can only move tokens, and I want to be sure that is all that happens. One is the nested conditional in `DrawWholeDib` that computes the offset to the bits past the header and palette. Another is the `StretchDIBits` call. The reflow breaks them at different operators. The grouping is fixed by the parentheses, so the arithmetic stays the same, but I will reread those expressions after formatting. The case table's comments hold expected-value derivations such as truncations and blend weights, so they have to stay attached to the right rows, not just be realigned.

I also still need to check the other files in the project that the formatter will touch, so the whole tree ends up consistent and not just these kernels and tests. Any header declarations whose wrapping mirrored these definitions probably reflow the same way.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing overlay, placement-clipping and hue-mode tests, along with the conversion and drawing tests, should all pass exactly as before, and that is the check that the reformat left the logic alone. A useful guard going forward is to run the formatter in check mode over the tree and expect no differences, so the layout cannot quietly diverge again.